The range index and range file each offer two ways to ask for a country code: one by text key and one by numeric address. The text-key path keeps its own fallback for malformed keys, and the file wrapper repeats both entry points. Benchmarks, fuzz checks and tests all cover these duplicates. Only the numeric-address lookup on the index should remain, with the reference scan as its definition, so there is a single path to maintain and verify.

BasicRangeIndex::findCountryCode(std::string_view) has three cases. Without an index it runs findCountryCodeSequential over the lines. With an index and a well-formed key (Family::fromKey succeeds) it forwards to the Address overload. With an index and a malformed key it runs a textual upper_bound over m_starts, which relies on the starts being upper-case hex. That last branch is a second copy of the lookup rule that nobody needs. BasicRangeFile adds two thin forwarders that return nullopt when there is no m_index, though index() already gives callers the same object. The Address overload handles the unindexed case itself through the reference scan, so I can delete the key overload and both forwarders and keep findCountryCode(Address) as the single answer. I'll reword its header comment to say it returns the reference rule's result on the address's key. isValidAddressKey is probably left without callers, so it goes too. keyToAddress already rejects malformed keys.

Other code has to move with this. The tests that call ranges.findCountryCode("0A000001") change to ranges.index().findCountryCode(0x0A000001u), and the IPv6 cases go through index() as well. The fuzz and parameterized checks drop the key comparison and keep the address one, which still runs only when the key parses. The key-based lookup benchmark goes away. The key-conversion test keeps a local hex check so it still pins down that keyToAddress accepts exactly the 8-character keys written in 0-9 and A-F.